The step search and the outlier flagging each work out their own floor for "differences too small to be anything but rounding", from the largest finite gain. The two copies can drift apart, so the same data could count as noise in one place and as rounding in the other. I want one shared definition of that floor, with results unchanged.

Right now `searchSteps` does two jobs in one loop. It marks each point whose time or gain is not finite as left out. It also tracks the largest absolute finite gain, so that it can raise `noise` to at least 16 × DBL_EPSILON times that value. `flagOutliers` does the same sum with its own loop over `kept`, and each file includes <cfloat> only for this. I move that sum into `roundingLevel` in AnalysisMath, next to the other shared helpers. It is documented as 16 units in the last place of the largest finite gain. The step search then just takes `std::max(noise, roundingLevel(sorted))`, and its loop goes back to only filling `leftOut`.

The helper skips non-finite points, which matches what the step search did before. The outlier path did not check finiteness. `kept` is probably finite already, but that is worth confirming. An empty or all-non-finite span gives 0, and the early return on non-positive or non-finite noise still comes first. A test should pin this down: gains that jitter only at the rounding level around a large value should produce no steps, while a real step should still be found.